Replaying the same day twice makes the day file pile up. The second run appends its alerts to the first run's, so the file holds both runs mixed together and it is hard to tell which alerts came from which run. Each run should start from a clean alert list and write a day file of its own alerts only. The earlier run's file should be kept aside under a numbered name and never be overwritten.

Right now, when two replays of one root run one after the other under the lock, the second one adds to the existing day file. The host safety test pins that down by expecting the file to be 2 * 20 records. The day-file test expects the same doubling. The fix belongs in the host. Before a run writes a day file, it should check whether one already exists and rename it to the next free numbered suffix (".1", then ".2", and so on), then start fresh. Truncating the old file would lose the first run's alerts. Appending is the current behaviour we want to end.

In this test I expect DayFile() to hold 20 records, the second run's alone, and DayFile() + ".1" to hold the first run's 20. The comment should explain that the later run sets the earlier file aside. Ordering under the lock matters: the move has to happen while the lock is held, or two hosts could race for the same number. The day-file test probably also wants the renamed name reported on stderr, and a third run landing on ".2".